The timed send helper depends on the whole exchange adapter type, and its source includes the adapter header, even though all it needs is one thing: the exchange's own reading of a reply as a refusal, given the current time. Because of this, the helper layer is tied to the adapter interface. Tests also have to hand over a full adapter. The helper should depend only on that reading, so the layer stays independent of the adapter and is easier to exercise on its own.

Today `send_timed` takes a `const ExchangeAdapter&` and hands it to `rate_limit_wait`. That function's only use of it is `adapter.read_refusal(reply, session.clock.now_ms())`. The result decides whether a GET refused with `refusal_class` "rate_limited" is sent again after `retry_after_ms`, or after `kRateLimitFallbackWaitMs` when none is given, capped at `kMaxRateLimitWaitMs`. So the helper source includes `exchange_adapter.h` and the header forward-declares `ExchangeAdapter`, all for one call. I'll swap the parameter for a callable, `RefusalReader`: a `std::function` from reply and `now_ms` to `std::optional<Refusal>`. I'll declare it in the header next to `send_timed`, then drop the include and the forward declaration.

A callable fits better here than a small new interface class. It matches how `ClockRecovery` already bundles the per-exchange behaviour as lambdas. The header probably also needs `<functional>` and the `Refusal` type to be visible, and that still needs a check. Everything else stays as it is: the non-zero exit code short-circuit, the GET-only rule, and the single retry. Each exchange's call to `send_timed` passes `[this](reply, now){ return read_refusal(reply, now); }` instead of `*this`. That holds for Bitget, Bybit, Bingx, Kucoin, Okx and Gate. The SendTimed test wraps `adapter_of("bybit").read_refusal` the same way. It should still pin down that the clock-offset retry and the stamps sent are unchanged.